The "Attendere" (please wait) notice that the find window builds by hand should be available to other windows whose buttons start long work. Each such window should show the same styled notice as soon as its button is pressed. The notice must keep its room while hidden so the button never shifts under the mouse.

Today the find window builds its lblAttendere_ label inline. It sets the object name "lblAttendere", gives it a bold orange-brown style, keeps its size when hidden through setRetainSizeWhenHidden, and hides it. Further down, the constructor connects the Cerca button's pressed signal to the label's show. This works, but any other window wanting a wait notice would have to copy all of it. The connection is also far from the label, so a copy could easily miss it or the size-retaining policy.

I'll add a helper to the Controls namespace, next to pushButton, that takes the text, the button and the parent. The helper builds the label and makes the pressed-to-show connection itself. I'm using pressed rather than clicked because the label has to appear before the work blocks the window. The window still hides the notice when the work ends. Since the helper needs the button, the find window has to create Cerca before the notice. The header needs a forward declaration of QAbstractButton. Tests should check that the label starts hidden, shows on press, and keeps its room.